The server-stats file functions (append, hourly averaging, range read) work only against the real local file system. Tests cannot inject failures such as a failed write, sync or link. I want each function to accept a caller-supplied set of file operations, with the local file system as the default, so these error paths can be tested without touching real disks.

Today AppendStatsRecord resolves the path with ToLocalPath, encodes the sample, stamps the marker at kStatsMarkerOffset, and hands the bytes to record_file::AppendFixedRecord. That shared code reaches for the OS directly: open, flock, fstat, pread/pwrite, link and unlink. The reader path does the same, and averaging probably does too. So there is no seam for a test to make one step fail. I keep the existing signature and have it forward to a new overload that takes a TRecordFiles&, passing PosixRecordFiles(). Callers don't change, and the injected version is a plain parameter rather than a global hook. The same pattern repeats for AverageStatsBefore and ReadStatsRange, and the header comment now says each function works through the operations it is given.

AppendFixedRecord and its helpers have to take the files object too, which means CreateTempBeside, CreateWithFirstRecord and AppendLocked. While there, the first-record temp file gets synced before it is linked, so the file never appears without its record. The declared behaviour should stay the same: EInOutError on failure, and existing records are never discarded. Tests should pin down several cases. A failing write, sync or link should raise the error naming the file and clean up the temp file. When Link fails with EEXIST, the append should fall through to appending into the existing file. The default overload should still behave exactly as before.